The reader loses the student's place in a long page. The page's scroll position is never reported, so it can't be kept and restored. The page's title and height are also not available for a course view. The browser should report where a page is scrolled to, give each page's title and height, and be able to scroll a page back to a saved position.

Today WebEngineBrowser keeps only the location, the links and whether the load succeeded. readLinksAndReport runs one script that collects document.links, and reportFailure clears the links. Nothing reads the title or the page height, and nothing listens to scrolling. The Browser interface now asks for title(), pageHeight() and scrollTo(), so the header has to declare them. It also needs title_ and pageHeight_ members, filled when the document completes and cleared in reportFailure.

scrollPositionChanged fires on every small step. Reporting each step would run a script and emit scrolled far too often. So I add a single-shot scrollSettles_ timer that restarts on each change, and reportScroll reads scrollY and scrollHeight only once scrolling pauses. Height comes from the same script that reads the links, so both belong to the same document. The FakeBrowser also needs these overrides. A test should check that a failed load leaves title and height empty or zero, and that scrollTo is passed through.